The derived graph parameters (upper-layer degree cap, layer-0 cap, level multiplier) are stored as independent fields that every caller fills in and reads by hand. They can drift from m, and the rules are duplicated across the builder, the file reader and the tests. They should follow from m in one place.

Right now GraphParams carries m_max, m_max0 and mult as plain fields next to m. The builder sets them to m, 2m and 1/ln(m), and read_graph repeats the same arithmetic. Each layer-cap site also picks between the caps with its own "layer == 0 ?" expression. I'm moving GraphParams into its own header and making these values derived: m_max(), m_max0(), mult() and cap(layer). The builder and the reader then stop writing them, and the M bounds plus the slot limit come from shared constants. The persisted record probably still holds the fields, which read_graph fills through the shared helpers.

This test's well-formedness check currently reads p.m_max0 and p.m_max, and those fields no longer exist. I could call the accessors, but a checker that uses the code under test's own derivation would also pass if that derivation were wrong. So I spell the bound out from m: 2 * p.m on layer 0 and p.m above it. That ties the check to the HNSW definition rather than to the implementation.